Big-endian word reads and writes are implemented over and over. The image code has its own load/store pair, and the pair-rule code has its own be16/be32/put_be16/put_be32. Byte-order access should come from one shared platform helper, so every module uses the same, single definition.

In image_logic_op, the word-wise path reads destination and source with load_be32 and writes the result back with store_be32. That pair is an inline definition in the trw image header. The edge, thicken and dilate code uses the same pair. The pair-rule code keeps its own be16, be32, put_be16 and put_be32 in an anonymous namespace. Together these are several copies of the same byte shuffling. I want one definition, so I am moving every caller to plat::get_be32 and plat::put_be32 from platform/bytes.h. I am not keeping the trw names as thin wrappers, because that would just leave a second vocabulary for the same thing.

The header has to include platform/bytes.h and drop the old inline pair. Every other file that still calls load_be32 or store_be32 also needs converting, or it will stop compiling. The semantics must stay identical: most-significant byte first, 32-bit, unaligned access allowed. The loop bounds, the zero-word skips and the untouched byte remainder do not change. A test should run each logic op on an image whose row bytes are not a multiple of 4 and compare the result against the per-byte path.